The demo image written by writeDemo carries pilots but no upgrade table. Tools and tests that read upgrade values from the demo image therefore have nothing real to read. The demo should hold a known upgrade table, and the bytes between its rows should stay zero.

Right now writeDemo builds a DemoImage, places the pilots, and saves it. Nothing in it puts upgrade data at the positions the upgrade loader reads, so loadUpgradeTable on the demo image finds only whatever filler is there. My plan is to fill an UpgradeTable from demoUpgradeRows, row by row and stage by stage. Then I write it through encodeUpgradeTable at upgradeTablePositions with image.put. Reusing the encoder and the position list keeps the demo in step with the real layout. Hand-placing bytes would let the two drift apart.

The test loads the table back from the saved image and checks two values: 200 for HP at stage 1 and 220 for type D at stage 10. It also checks that every byte from 0x2C43B4C through 0x2C43BAF is zero. That pins down that the rows are laid out apart and that nothing leaks into the gap between them.